On the form, the two-line label "Felv. mód:" / "Tp. jell:" sits beside the start-mode field and the kind field below it. Its second line does not line up with the second field's row. The two label lines should be spaced the same distance apart as the field rows, so each caption sits beside its own field.

Right now the label is plain text with a newline. Qt spaces the two lines by font metrics, and that spacing has nothing to do with the distance between row(2) and row(3), where Text40 and Text41 sit. So "Tp. jell:" drifts away from its field. I'll make the label mark-up instead: a div with a fixed line-height of the row distance converted from twips to pixels, and the two captions split by a br. A fixed line height pushes the text toward the foot of each line, so the label has to start a bit higher than the field row and be taller. The alternative is two separate labels, one per row. That would also work, but it breaks the existing test's idea of one label spanning both fields.

The test looks the label up by exact text, so it has to match "Felv. mód:<br>Tp. jell:" with contains() now. It should also check that textFormat stays AutoText, so the mark-up is rendered and not shown literally. The existing checks stay as they are: the height covers at least two lines, and the label's geometry spans from the mode field's top to the kind field's top.